When the program is killed with Ctrl-C, SIGTERM or SIGHUP during a job, it dies on the spot. A half-written output file stays on disk and looks like a real result. The exit status only says "killed by signal". A job blocked reading from a terminal or a pipe cannot be abandoned cleanly. Writing to a closed pipe kills the process without any error.

These interrupts should end the job in an orderly way: the incomplete named output is removed and the program exits with 128 plus the signal number. A closed pipe should show up as an ordinary write failure.

Terminal detection and file sizes should also be available, so that a live progress line can be drawn only on a terminal.

Today the POSIX read and write_all wrappers retry on EINTR with no conditions. Nothing installs signal handlers, so SIGINT, SIGTERM and SIGHUP take their default action and the process dies. There is no chance to delete the partial output or pick the exit code. If I install a handler with SA_RESTART, a read blocked on a terminal or FIFO would simply resume. If I install one without it, the current loop would re-issue the read and also never notice the signal.

My plan is a catch_interrupts function. It registers one handler for SIGINT, SIGTERM and SIGHUP with sa_flags of 0, so blocked calls return EINTR. The handler only stores the signal number in a volatile sig_atomic_t, which keeps it async-signal-safe. SIGPIPE gets set to SIG_IGN, so a write to a closed pipe returns an error and write_all reports false.

read and write_all each take a StopFlag. The header gives it a nullptr default, so existing callers still compile. On EINTR they retry only while the flag is unset. Once the flag is set, read returns -1 and write_all returns false. The job then sees an ordinary failure, polls the flag, removes its output and exits with 128 plus the signal.

I considered doing the cleanup inside the handler instead. That would mean calling unlink and _exit from signal context with shared state, and a flag is simpler. The Windows side gets the same shape: a console control handler that sets the flag for Ctrl-C, Ctrl-Break and console close. Its read and write ignore the StopFlag, since that handler runs on a thread of its own.

For progress display I'm adding is_terminal, which on POSIX uses isatty. I'm also adding FileId::size, filled from st_size for regular files and 0 otherwise. The drawing code needs the size to show how far a job has got.

One edge case is a signal that arrives between the flag check and the next read. In that case the read blocks until data comes. For regular files this is harmless, and the per-block polling catches it afterwards. The callers in the job code still need a look, so that they pass the flag through and tell an interrupt apart from a real I/O error.

The tests should check three things for each of SIGINT, SIGTERM and SIGHUP, sent during a slow job. The named output must be gone afterwards. The exit status must be 128 plus the signal. A job blocked reading an empty FIFO must still stop promptly.